Opening or inserting a document from a file that cannot be read as a whole is only pinned for a file that does not exist. A very large file, or a folder that happens to carry the document extension, is not covered, and a huge file may simply be pulled into memory.

Any such file should be refused with the usual warning, "Die Datei … kann nicht gelesen werden.", both when opening and when inserting into an open document. The open document must stay exactly as it was, including its unmodified state, so a bad pick never silently damages work.

Today the document tests check only one unreadable case: `DokumentOeffnen` on a missing path returns no document, `Laden.Erfolg` and `Laden.Einlesefehler` are false, and the message names the path. Nothing checks what insert mode does with the same file, and nothing covers an oversized file or a directory. The ini reader now has a size ceiling, `TEnhIniFile::MaxDateiGroesse`, and its own test shows that a regular file is refused by its size alone while `/dev/zero` is cut off once the limit is passed. I want the document layer's test to show that this refusal reaches the user as the ordinary read warning. It should not surface as a parse error or a half-loaded document.

I'll rename the test to `UnlesbareOderZuGrosseDateiWirdGemeldet` and loop over three names. The first is a missing file. The second is a file that starts with a valid point section and is then grown with `QFile::resize` to one byte past the limit. The third is a directory named `ordner.orx`. Growing the file this way keeps it sparse, so the test writes almost nothing to disk. Its readable start would still parse as a valid document, so a load that succeeds anyway would show the size check being skipped; this is why the content must be valid and not garbage. The directory probably fails at open or read time, and it should give the same message and not an Einlesefehler.

For each name I check the open path as before, then the insert path. A fresh `TDokument` holding one point "Alt" is marked unmodified, and `DokumentEinfuegen` is called on it. The result must be unsuccessful and carry the same message. `Namen(d)` must still be just "Alt", and `Geaendert()` must stay false, so a refused insert neither adds objects nor flags the document as changed. The test needs the `TEnhIniFile.h` include for the constant. `SCOPED_TRACE` on each name keeps failures readable.